The style grid test checks one generated shirt by gluing colour, size, spec and both prices into one string, with the prices expected as "40.0" and "89.0". That relies on how the local file turns a real into text. When the suite runs against the shop server, the prices come back in a different form and the test fails even though the goods are correct. The check should pass in both modes.

The generation test reads one goods row, T01-R-1, by concatenating gods_color, gods_size, gods_spec, valu_in, '/' and valu_out. It expects "红SBX40.0/89.0". The ".0" comes from the file engine's text form of a real. A server's decimal column probably prints 40 or 40.00, so the same value reads as a different string. The other suites are being fixed for the same reason. The sheet import test casts batch_out, and the stock movement test skips its typeof check on the server.

I will cast each price to integer inside the query and expect "红SBX40/89". The prices here are whole numbers, so nothing is lost. I could compare each column separately as a double, but casting keeps the single-string check the test already uses. It pins colour, size, spec and both prices together, and it is independent of the backend. The count and name checks above it need no change.